The sources don't match the project's formatter settings. Several test and source files have alignment and wrapping that differ from what clang-format produces with the configured column limit. Running the formatter on them causes unrelated churn and makes real changes harder to review. The files should be brought into the formatter's canonical layout without any change in behaviour.

In this test file two spots drift from the formatter's output. The first is the column alignment of the initializer table of name/text/base cases in the numbers-and-units test, where one row is padded differently from the next. The second is the wrapping of the lambda pair passed to SetTaskViewHooks in the hook test. Neither spot affects what the tests check. The wrapping was probably done by hand or with an older config. I want the exact layout the formatter gives, not a tidier manual one, so that a later run leaves these lines alone. That means accepting the deeper indentation it picks for the lambda body, even though it reads worse than the manual version.

The same reformatting also touches the other files: the twin-store helper lambdas, the Lines and RozVars tables, TTask's report header and AddVar calls, TTaskPicture::PictureFileFor, and a test fixture's Vars().Add calls. Only whitespace and line breaks should change. Tokens, string literals and the order of cases and hook callbacks must stay as they are. No new test is needed. The existing suites just have to build and pass unchanged, and running the formatter again should produce no further changes.